The `qdrtool xlsx` and `qdrtool text` subcommands each carry their own copy of the same command-line handling. Both parse one monthly file with `-o`/`--output` and `--config`, read the configuration, open the month and report usage errors. These copies can drift apart. Each subcommand should keep its current behaviour and messages, including the command-specific help hint, with the handling kept in one place.

Today RunXlsx builds a TToolOptions and parses "config" and "output", with "o" as an alias for "output". It fails with "name one monthly file" plus " (try 'qdrtool help xlsx')" unless there is exactly one positional argument. It then reads the settings via ReadToolSettings, opens a TToolMonth and returns ExitUsage at each failure. RunText does the same, differing only in the help hint. The month object is already shared, so I move this sequence onto TToolMonth as OpenFromArgs. It takes the command name for the hint's %1 and fills the caller's TSettings. It returns -1 when all is well, and otherwise the exit status to return. I prefer this over a free helper because the option value has to come back too. The month can hold it as Output, empty when -o is not given.

Each caller then picks its default name only when Output is empty. For xlsx that default is XlsxFileName of the month text plus ".TXT". This keeps the old options.Value fallback without any change in meaning. The month source file now needs Tool.h for TToolOptions, Fail and ExitUsage. A test should check that a missing or extra file argument still gives ExitUsage with the right command in the hint, and that -o overrides the default name.